The kill test for state files spawns the place-writer helper and kills it after a random delay counted from the spawn. On a loaded machine the helper may still be starting when the kill lands, so the test never interrupts a save and checks nothing. The random delay should instead be counted from the moment the helper actually begins saving, so every iteration really tests an interrupted write.

Right now the test calls posix_spawn with no file actions, sleeps for delayMicroseconds(random), and then sends SIGKILL. The sleep starts at spawn time. Process start-up, dynamic loading and setting up the scrambler and the resume and bookmark files all take time before the save loop runs. Under load that can take longer than the whole delay, so many kills probably land before any write and prove nothing about old-or-new file contents. I'd rather not just lengthen the delays. That only shifts the race and slows every run.

The child should signal when it starts. I create a pipe and use posix_spawn_file_actions to dup2 its write end onto the child's STDOUT_FILENO and close the read end in the child. In the parent I close the write end right after spawning. That way, if the child dies early, read returns 0 instead of blocking. Then I block on one byte and only then start the random sleep. The helper writes a single "s" just before its loop and exits 1 if that write fails. The file actions must be destroyed whatever the spawn result, and the test must fail clearly with "the writer ended before it saved" when no byte arrives. That needs unistd.h for pipe, read and close.